When the mark file given to the time-warp program has marks that fall, repeat, or point past the traces in the data, the run fails late. It fails with a vague ascending-order error from the range setup, and that error names no file or line. I want such mark lists refused as soon as they are read, with a message naming the mark file, the line, and the offending marks. I also want header numbers that are not finite numbers warned about, and a refused time window reported with the word the header actually gave.

TicksFromFiles reads the mark file and reports only read faults. A falling or out-of-range mark list passes through untouched until GetTwarpRanges complains that trace numbers must be ascending. That message names no file or line, so the user has to hunt. Right after the marks load, I will check them against in.total_traces with a list check that fills a fault record. The refusal will use the same status 18 the read failures use, so callers see no new code. The parameter test for falling marks then expects a message like "line.mrk line 3: the mark 61 does not follow the mark 79 before it; marks must increase." instead of the old GetTwarpRanges text. That test should pin both the text and the exit. A further case with a mark beyond the trace count is probably worth adding.

Where GetParameters takes the header facts, I will print each header-number warning. A bad number then shows up even when the run goes on. The time-window refusal will pass in.facts.time_window_word, so the message quotes what the header stated and not only the parsed value. This mirrors what scanlook now does with its HD and .rad headers. I still need to confirm that the facts struct carries that word and warning list in every reading path. An empty word must print sensibly too.